When a detail form is opened just to display a record, it does not look read-only under either skin. Read-only line edits are drawn almost like editable ones. Read-only multi-line memos are drawn exactly like editable ones. Buttons that sit in the form's header stay clickable even though nothing should change. Users can't tell at a glance what they may type in or click. In displaying mode, every field and header button should be visibly inert under each skin, and the buttons should actually refuse clicks. Both behaviours should be covered by a test that runs each skin.

Today `DetailForm::applyMode` walks `fields_` and calls `setReadOnly` on each. For line edits, spin boxes, plain-text edits and text edits it only flips the read-only flag. Anything else gets disabled. Header buttons are not tracked at all, so a "Details" button in a displayed form remains enabled. On the styling side, the skin's stylesheet gives `QLineEdit:read-only` a `#F2F2F2` background. It has no rule for read-only `QPlainTextEdit`/`QTextEdit`, so memos stay white. Disabled push buttons only change colour and border, so the face stays the same.

Stylesheet pseudo-states do not cover read-only memos. The usual way is a property selector on `readOnly`. The catch is that such selectors are evaluated when the widget is polished, so after `setReadOnly` I have to unpolish and repolish the memo. Otherwise it keeps its old look. For buttons, I add `addHeaderButton` so the form can register them and disable them whenever it is, or becomes, Displaying. Disabling also makes them refuse clicks, which a style alone would not do. Since `applyMode` disables them only when displaying, I will check whether switching back to an editing mode should re-enable them. In the skin I give disabled buttons, read-only edits and disabled inputs a distinct `#E4E4E4` face. I add read-only spin boxes, disabled combos and disabled labels and checks too, so nothing is left looking live. Both skins need the same treatment. The second skin's block probably needs the same edits with its own colours.

Document forms put buttons into header layouts, sometimes nested inside group boxes. `DocumentForm::start` can collect those recursively and register them before `setMode`. That way callers don't have to remember to do it.

The test should loop over `ui::skinNames()` and build a displayed form and an editing form with a memo and a header button. It then compares the dominant colour of each grabbed widget across the two forms: name, rate, memo and button. It also asserts that the displayed button is disabled. The test restores the previous app stylesheet afterwards so other tests are unaffected.